The number beside the start dot sits too close to it. The start dot is drawn larger than the other dots, but its number is placed as if the dot were normal size, so the label crowds or touches its edge. The start dot's number should keep the same clear gap from its dot that every other number keeps from its own.

Today PlaceLabels uses a single gap of dotRadius + 4 for every dot, measured outward from the dot centre. RenderPicture, however, draws the first dot (i == 0) with radius dotRadius + 2. The placement logic never learns about that extra 2, so the start label's clearance from the ink of its dot is 2 smaller than it is for the others. The cause is two places that should agree on the start dot's size and don't.

Rather than duplicate another literal 2 in PlaceLabels, I'll give the growth a name, kStartGrowth, next to kEnough. I'll use it both where the gap is computed for i == 0 and where the start radius is drawn, so the two cannot drift apart. Only index 0 changes; every other label keeps dotRadius + 4. I should check whether anything else in the file derives from dot size, such as collision or scoring against dot areas, and would also need the larger start radius. A test should confirm that the distance from the start dot's edge to its label box equals that of an ordinary dot.